Firing a looping cue that was preloaded does not reliably start it at its in point. Today a loop that is next in line, or one just taken off air, is started running hidden and silent in the hidden slot ahead of time, so by the time the operator fires it, it is already partway through. A fired loop must always start at its in point. Separately, a preload can load into the hidden slot while a play is still on its way to air there. What a preload holds should be known in one place, the output surface, rather than in loose controller fields.

Today preloadNext accepts any video, including one with PostRollMode::loop. preloadWhenHiddenSlotIsFree then picks preloadLoop for loops, which loads the item, mutes the chain, and calls hidden.startLoop so the loop is already running in the hidden slot. On top of that, play() records a loop going off air in loopToPrepareAgain_, and prepareLoopAgainLater asks for it to be preloaded again once the follower is on air. Either way, the loop's picture and position advance before the operator fires it. That is the bug: when play() sees warmedLoop or a matching preload, it switches in whatever point the loop has reached. A fired loop should begin at its in point. The fix is to stop cueing loops ahead entirely, not to try to rewind a running one. So preloadNext returns early for loops, and preloadLoop, prepareLoopAgainLater and kPreloadedLoopBuffer go away.

The bookkeeping is the second half. A preload is currently remembered in three controller fields: preloadedNextTarget_ and preloadedNextURL_ are set after the load, and preloadedPicture_ is filled in by the seek callback. The surface, which owns the hidden slot, knows none of this. I'm moving that state into an output::Cue set with view_->cue(). It holds the slot ref, the URL, the item, the in point, audio settings, and a state that is loading, then ready, or hiddenPlaying when a play has put its own cue there. preloadItem now takes the target so it can fill in the ref. The seek completion only marks the cue ready if the surface's background cue is still loading and still refers to the same item. The old callback wrote preloadedPicture_ whenever the seek landed. The new one cannot mark a newer cue ready from an older load. preloadedPictureReady reads the background cue: it must be ready, on the same item and the same inPoint, with the existing checks on item status, display readiness and audio load unchanged.

Once the surface records a hiddenPlaying cue, the retry loop in preloadWhenHiddenSlotIsFree can treat it like a dissolve. It waits and tries again every kPreloadRetrySeconds, so a play still heading to air through the hidden slot is not replaced by a preload. The generation check still drops stale retries.

Other code has to follow. play() no longer compares controller fields. A match requires a non-loop cue, view_->holdsCue for the ref and URL, and a background cue that is not hiddenPlaying. When nothing matches, play() cues its own hiddenPlaying entry. playVideo derives targetMatch and urlMatch from the background cue as well. The accessors preloadedNextTarget() and preloadedNextURL() become computed from the surface. SlotRef moves into the cue header. warmupLoopURL and loopToPrepareAgain_ drop out, and the warm-up flag moves to the surface behind isWarming()/setWarming(). I still need to look over every caller of the removed members, and the header declarations of preloadLoop and prepareLoopAgainLater.

Some edge cases need care. With an in point of zero there is no seek, so the cue goes straight to ready when an item exists. If there is no item, the cue stays loading and preloadedPictureReady is false, so play falls back to its normal path. The output-mute folding and the equalizer on the hidden chain stay as they were.

Tests should pin down several things. preloadNext on a looping video leaves the hidden slot and the background cue untouched. Firing a loop after another cue starts at its in point, and nothing re-preloads it. A preload requested while the background cue is hiddenPlaying is deferred until that clears. A seek that lands after a newer cue replaced the preload does not mark the newer one ready. preloadedNextTarget and preloadedNextURL report the surface's cue, and report none while it is hiddenPlaying.